Some word lists can make a conversion grow without limit. When entries each lengthen what the previous one produced, such as an entry doubling a letter repeated again and again, a short input swells into millions of characters and can exhaust memory. Lengthening is allowed, but only up to a sensible bound tied to the input size. Past that bound, the conversion should stop with a clear error that names the offending list file.

Today the listed-word and special-word stages walk their candidate entries and call ReplaceAll on the text for each one. Nothing limits how long the text becomes. A list of 40 entries that each map 가 to 가가 doubles the text once per entry, so the growth is exponential. An entry whose replacement is very long has the same effect: it multiplies by the number of hits. I want a limit per stage, fixed from the text size at the moment the stage begins: four times that size, but never below 65536. The floor keeps short inputs from failing on legitimate expansions.

Waiting until after ReplaceAll to check the size would be too late, because the huge string would already be allocated. So before replacing, I count the non-overlapping hits and add the growth for each one. As soon as the projected size passes the limit, I throw ConversionError with WordListFileName in the message. The count only matters when the pattern is non-empty and the replacement is longer than the pattern. Both ApplyListedWords and ApplySpecialWords need to call the new helper. The tests should cover doubling lists, a single huge replacement, a check that earlier stored results stay intact, and a check that growth within the bound still succeeds.